Permanently removing a linked worktree checks for submodules only when the checkout has a ".gitmodules" file. A nested repository added to the index without a ".gitmodules" line is still a submodule to git, yet today its folder, including any unpushed commits, is deleted with the worktree. Such removals should be refused with the usual "holds submodules" message. A plain checkout without ".gitmodules" should still go when git cannot start or no longer knows the worktree, and a folder that is not a checkout should never cause git to be asked.

Right now `removal_takes_submodules` returns true if the entry named by the worktree's ".git" file (through `linked_gitdir`) holds "modules". Otherwise it asks `holds_submodules` only when ".gitmodules" is present, and returns false in every other case. The ".gitmodules" gate is what lets a plain checkout be removed even when git cannot run. It also misses a repository staged as a gitlink with no ".gitmodules" entry, because git reports such a gitlink as a submodule but the check never asks.

My fix keeps the existing two paths and adds a third for checkouts without ".gitmodules". If the ".git" file names an entry that really exists as a directory (checked with `stat_follow` and `S_ISDIR`), I ask git through `submodules_held` and treat "cannot tell" as false. That is deliberately looser than `holds_submodules`, which probably treats uncertainty as a yes. Without ".gitmodules" the usual case is an ordinary checkout, and refusing it whenever git fails to start would be a regression. When the gitdir entry is gone, git no longer knows the worktree and can say nothing useful, so I skip the call. When there is no ".git" file at all, `linked_gitdir` yields nothing and git is never run. I need to confirm that `submodules_held` reports an optional, with empty meaning git could not answer.

In `delete_worktree` I move the submodule check after `entry_to_take`, so an entry problem is reported first and git is not consulted for an item that fails there anyway. Tests should cover four cases. A worktree with a staged nested repository and no ".gitmodules" is refused with HOLDS_SUBMODULES_TEXT. The same layout with git unable to start, or with its gitdir entry deleted, is removed. A folder with no ".git" never invokes git. An entry failure wins over the submodule message.